The report entry for the ND (multidimensional) analysis window cannot be replayed on the command line. Its repeat command leaves out the file the user wrote the main components to. The entry also leaves out the main-components count that the window shows in a message. Because of this, the report test skips "nd" lines. The report should record both, so the printed command reproduces what the window did and can be checked like the other commands.

At present reportEntry builds the command from ndArguments(m_fileName, m_standard) only. writeMainComponents writes to a path the user picks, and nothing remembers that path. The entry's texts also omit m_analysis.message(), the count of main components that the window tells the user. So the CLI output for "nd" can't match the entry, and the report test skips "nd" with a comment about the main components. My plan is to keep the written path in a new member, m_componentsFile. I set it in writeMainComponents after statorium::writeMainComponents succeeds. I clear it in take before a new analysis runs, so a path from an earlier analysis never attaches to a later one. ndArguments then takes that path as a third argument. It probably needs to emit nothing extra when the path is empty, and that still needs a look. I also push a "Main components" text holding the message.

The test side follows from this. expectedOutput gets an "nd" branch that compares the six grids (the averages, dispersions and covariations, pair correlations, own values, kMMCTitle and the transformed data) plus one memo. The skip goes away, and the run count rises from 11 to 12. The test should confirm that the CLI prints exactly those grids and the message for an nd line.